When the sweep-run form opens the preview window, the preview can land anywhere, often on top of the form. Starting a run from the preview then hides the form's progress. The preview should open beside the form, staying within the screen, so the run can be watched.

Today openPreview creates a PreviewWindow the first time, connects runNowRequested to runNow, sets whether running is allowed and shows it. Nothing decides where it goes, so the window manager places it, and it can cover the form. Since runNow is triggered from inside the preview, the user then can't see the form while the run it started is going on. I'll place it only at creation, inside the nullptr branch, so if the user moves the preview later and reopens it, it stays where they put it.

I use the screen's availableGeometry and the form's frameGeometry. The room to the right is the space between the frame's right edge and the available area's right edge, minus a quarter of decorationHeight as a small margin. The width becomes that room, capped at the preview's current width and never less than half of it. The x position is just past the frame, but pulled left if needed so the preview still ends inside the available area. That means when the room is very small the preview may overlap the form; keeping it readable matters more. The top matches the frame top.

Open points are that screen() must not be null and what decorationHeight returns; both need a check. A test should show that with room, the preview sits flush to the right of the frame. Near the screen edge, it should keep its right edge inside the area and keep at least half its width.